TLocalThreshold::Measure is too long. It builds the integral table of block sums and also derives the per-block thresholds, so both jobs sit in one function that is hard to read and to reason about. The block-summing stage should be separable from the threshold stage. The thresholds computed, the block size and the public interface must all stay exactly as they are.

At present Measure clears the state with Forget and returns early on an empty plane. It then picks the block size from BlockSize(width, height) and works out the column and row counts by rounding up. In the same body it accumulates per-block grey sums into FSums, laid out as an integral table with a leading zero row and column, using stride columns + 1. After that it derives FThreshold and FNegatedThreshold from windows of blocks. I want the summing stage in its own private member, SumBlocks(grey, block, columns, rows). Measure keeps the Forget call, the empty-plane return and the block, column and row arithmetic, and passes those values in rather than letting the helper recompute them. Keeping the guard in Measure means SumBlocks never sees zero columns, so its division and sizing stay as they are now.

Measure still needs stride for the threshold pass, so I recompute it there, the same way as before, after the call. The header needs the private declaration, with a comment that FSums is filled there along with the per-column tables the thresholds are spread by. Nothing observable should move. The existing threshold tests should pass unchanged: binarised output for a few plane sizes, including sizes that don't divide evenly by the block, and a 1×1 plane.